The curve chart has a caption saying which method produced the shown results. It does not say where along the sweep the curve is observed. Users who move the selection cannot see from the chart which observation point, in millimetres, the curve belongs to. The caption should name that point as well, with the number written in the chosen interface language's style. It should stay readable however long the source text is.

Today SweepController::producedBy() returns the source text, and that is all the chart can show. The position comes from curvePosition(), in metres, and is tied to the selected row. I want a separate curveCaption() property. It stays empty when producedBy() is empty, so an empty chart shows no stray "0 мм". Otherwise it appends the observation point on a line of its own, so a long source line cannot push the point out of view. For the number I reuse decimalText from numbertext, with four significant digits and QLocale(m_locale). That is the same formatter pickedPointText uses for the 3D surface, so millimetres read alike in both places. Overloading producedBy() instead would change its meaning for its other users.

The caption must stay current. It depends on the source, the selected position and the locale, so producedByChanged, ShownResults::selectedPositionChanged and localeChanged all need to re-emit curveCaptionChanged. The header needs the property and its signal. The QML caption probably needs to bind to the new property, which I still need to check. A test should pin down three things: an empty caption with no source, the millimetre value in a comma locale, and an update after the selection moves.